The registration of the BM_ApplyLineEdits benchmark sits on one very long line that chains every argument and option. That line is hard to read, review and extend. It should follow the usual one-call-per-line style, and the benchmark must still behave exactly as before.

Right now the BENCHMARK(BM_ApplyLineEdits) registration chains Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond), Iterations(5) and UseManualTime() all on a single line. That line is far wider than the rest of the file. Adding a new size or changing an option produces a noisy, hard-to-review edit, and the line probably breaks the project's column limit. The fix is formatting only. I break the chain so each builder call gets its own continuation line, indented under the macro, which is likely how a formatter like clang-format would lay it out anyway.

I keep the same calls in the same order with the same values. That way the three sizes, the millisecond unit, the fixed five iterations and the manual timing all behave as they do now. Nothing else in the file or the counters needs to change. No new test is needed. Building the benchmark and checking that it still registers three runs with the same settings is enough.